On the letter screen, when a sent letter's answer is lost and the send is unsure, the user may change the text field in the meantime. They can do this while the poll checks whether the letter arrived, or by typing new words and tapping again after the poll did not answer. When the poll then shows the first words did arrive, the send should end for those words only. The field must keep the newer words and not be cleared as though they had been sent, and the next tap must send them as a new letter. Otherwise the user's edits are lost, or a send goes out twice or gets mixed up with another.

A lost letter is handled by a send guard that ends up Unsure. The screen polls the message list to learn whether the first words arrived. The existing test for a kept letter covers only the plain case: the field is untouched, the poll shows the letter, the send ends and nothing is sent again. Nothing pins down what happens when the field changes during the unsure time. The risk is that the code ending the send clears the field or marks the current text as sent, when the current text is not what went out. Words typed since would then vanish. A second tap while Unsure could also be read as a retry of the old send instead of a new one.

I test two paths with one helper. In the first, the list request is held, so the poll is in flight. I wait until more list requests have come than before the tap, and until the server holds one. In the second, the first poll is dropped, so the state reaches Unsure. Then the user edits and taps again. In both cases I clear the field, type "second words", and either release the poll or tap. The send letter request is set to DropAfterWork once, so the first letter really is stored but its answer is lost.

The test must pin down several things. The last comment shown is "first words". The state returns to Ready. The field still reads "second words". The send letter path was called exactly once. After a short settle so the lost-answer message fades, a tap sends a second letter: the account holds two letters, the send path count is 2, and the field empties once that send succeeds. The check on the count of one matters most on the tap-while-Unsure path. That tap must not fire a fresh send before the pending poll resolves, or send the edited words as a retry of the old letter.

The feed page and song comments screens get matching tests. Song comments differ because a success there normally closes the screen. In that case the screen must stay open with the new words, and close only after they are sent. So the fix probably belongs in the shared send guard and how each screen finishes a send, not only in the letter screen. Each screen's finishing step needs a look, so that it compares the sent text with the field before clearing it or closing.